Finding tools on PATH in the zscaler locator breaks on Windows when PATH or a tool's directory contains non-ASCII characters. The environment read and the path conversions follow the local code page, not UTF-8, so such tools are missed or come back with garbled paths. Lookup should handle UTF-8 paths correctly on every platform.

Right now FileSystemLocator reads PATH with std::getenv. It builds each candidate by passing narrow strings to std::filesystem::path, returns candidate.string(), and IsFile also builds a path straight from a std::string. On Windows all of that goes through the active code page. A PATH entry or file name with characters outside that page comes out mangled, so IsProgram fails or the caller gets a broken string. The rest of the codebase treats strings as UTF-8. The platform helpers GetEnv, PathFromUtf8 and PathToUtf8 convert at that boundary, and the http environment lookup is moving to GetEnv too, so I'm using the same helpers here rather than adding #ifdefs with wide-character calls.

GetEnv returns an optional, so an unset PATH becomes an empty string, which matches the old nullptr case. I keep the std::string alive in a local because the string_view list points into it. Both dir and name go through PathFromUtf8 before they are joined. A test should cover LookPath with a non-ASCII directory on PATH and check that IsFile on that returned path gives true.